When a series is constant along one axis, the graph throws the data away. A horizontal line such as y = 3 over -5 … 5, a vertical line x = 2, or a single point gets an axis of -1 … 1 instead of one around its value. The line is then drawn outside the plot area, or the point is lost. A constant value should get a tidy axis centred on it, with the value strictly inside. The -1 … 1 fallback should remain only when there is nothing finite to show, or the value is exactly zero.

Today `Usable_Range` falls back to -1 … 1 in three cases: the minimum is not finite, the maximum is not finite, or `max_value` is not strictly greater than `min_value`. `DateAnalysis` calls it on x and on y after working out the data's extent. Any axis with zero width, such as a single point or a constant x or y, therefore becomes -1 … 1 no matter where the value lies. The existing test even encodes this. It expects a single point at (2, 3) and the constant x = 5 to land on -1.25 … 1.25. For y = 3, the line sits far above the top of the plot.

The zero-width check is the cause, and it is not needed. The tidy-axis routine `Determin_Axis_Range` already knows how to widen equal ends. For a constant c it spreads by about a tenth of |c| on each side. For 3 that gives 2.665 … 3.315 with a step of 0.065 and eleven labels. The one value it cannot widen that way is zero, because a tenth of zero is nothing. So I will narrow the fallback to non-finite ends, or both ends exactly 0.0, and let every other constant go through the normal tidy path. The other option would be a hand-rolled padding inside `Usable_Range`, say ±1 around c. I would rather not do that. It would ignore the scale of the value, and it would duplicate logic the axis utilities already own. Reusing the tidy routine also keeps the labels consistent with every other axis.

Several edge cases matter. A negative constant has to widen symmetrically around a negative centre, so the widening must depend on |c| and not on c. A single point now has each axis tidied around its own coordinate. A point at the origin still has no decomposition and must fall back on both axes. All-NaN data falls back as before. I also need to check the branch just above the `Usable_Range` calls, which sets y to a symmetric range from the x width. It should not interact badly when x is constant.

Beyond the function itself, the comment in `DateAnalysis` that mentions a single point and a constant x needs rewording. `Usable_Range` should explain why zero is the exception. I should probably also look at other callers of `Usable_Range`, in case anything relied on it guaranteeing a width for zero-width input.

For the tests, I will derive expected axes from `Determin_Axis_Range` itself instead of hard-coding them everywhere. The one worked value for 3 stays pinned explicitly, so that a change in the widening rule still gets noticed. The table covers five series:
- y = 3 across -5 … 5, on the y axis;
- a vertical line at x = 2, on the x axis;
- both axes of a single point (2, 3);
- a negative constant.

Each row also asserts that the constant lies strictly inside its axis. The old fallback test shrinks to the origin point and the all-NaN series. It now checks both axes at -1.25 … 1.25, because previously only x was asserted.

Axis numbers alone would not prove the line is visible. So I will also render y = 3 into an image and scan the plot frame's interior for the row with the most dark pixels. That row should span at least three quarters of the width, since x runs over -5 … 5 on an axis of -6 … 6. It should sit within two pixels of where 3 falls on 2.665 … 3.315, counting from the top, because values grow upward.